Images served through the "itemicon" and "previewfile" URL schemes only work once something has happened to touch ViewKit or set a preview source on that engine. Any QML engine the app creates should be able to load both kinds of image from the start, without hidden ordering.

Right now each image provider is installed as a side effect. ViewKit::create adds ItemIconProvider when QML first builds the singleton, and PreviewLoader::setSource adds PreviewImageProvider to qmlEngine(this) on every call, if that engine is missing it. So an Image using image://itemicon in a view that never reads ViewKit gets nothing. setSource also adds no provider when the loader has no engine yet. Registration is hidden inside unrelated types and depends on order.

I'll drop both lazy registrations. ViewKit gets a plain public default constructor, and QML builds it normally. PreviewImageProvider leaves the anonymous namespace and gets a proper declaration so it can be installed elsewhere. The place where the engine is set up, probably with any test engines too, then has to add both providers explicitly, and that code still needs a look. A test should load both URL schemes on a fresh engine before ViewKit or PreviewLoader is used.